Reading a large table, each text cell is turned into a per-column id, and the shortcut for repeats only remembers the single text met just before. Columns such as names or classes, where a handful of values alternate from row to row, miss that shortcut nearly every time and pay for a full hash lookup. Reading should recognise recently seen texts cheaply even when they alternate. Texts built from the same bytes in another order must still get distinct ids, and a copied or moved store must keep reading correctly after the original is destroyed.

Today `internUtf8` compares the incoming bytes with `m_lastBytes` and returns `m_lastId` on a match. Anything else goes through `m_byteIndex`, hashing the whole string. That helps only with runs of one value. A column that alternates between a few names misses every time, so a bulk read does a full hash per cell. The cache needs to hold more than one recent text and must not cost much more than the single comparison it replaces.

I plan a small direct-mapped table of recent texts. The slot comes from a cheap sum of the bytes, taken eight at a time with the tail zero-padded and the length added, then multiplied by a golden-ratio constant and shifted down to 10 bits for 1024 slots. A `static_assert` ties the shift to the size. Instead of storing its own copy of the bytes, each slot points at the key string inside `m_byteIndex`, whose nodes stay put until the map is cleared. A hit is then a pointer check plus one `==` on the bytes. A miss falls back to the index and refills the slot.

The word sum does not care about the order of eight-byte words, so "AAAAAAAABBBBBBBB" and "BBBBBBBBAAAAAAAA" land in the same slot. The byte comparison is what keeps them apart. A test should pin that down together with reordered Cyrillic names, a repeated text, and an empty text. The empty text must stay distinct from null, which gives six strings: null plus five texts. The slot pointers also raise an ownership problem. A copied column gets fresh map nodes, so its slots would point into the other column's map; a copy must therefore start with an empty cache. Moving an `unordered_map` keeps its nodes, so slots can move along while the source's cache is cleared. `clearRows` must clear the cache alongside `m_byteIndex`. A second test copies and moves a store, destroys the original, appends repeats, and checks ids and values.

In the same pass, `appendCopyLine` searches each field for a backslash. I will search the whole line once and skip the per-field `\N` and escape checks when the line has none.